When a service stops answering, a web-host call made on an event-loop fiber waits with no limit, and the retry wrapper then repeats it. Such calls should end at the loop's deadline, connecting included, with a distinct timed-out status that the wrapper returns at once instead of retrying.

Today the status header defines the run-time statuses a call can end with: unavailable, call failed, protocol error, bad stub data and others. None of them means the deadline passed before the answer came. Loop calls will now end at the loop's deadline, and callers need to tell that case apart from kRpcCallFailed. After a timeout the procedure may or may not run, and a late answer is dropped. So I am adding kRpcCallTimedOut as RpcRuntimeStatus(1818), with a comment saying exactly that. Reusing kRpcCallFailed would not work: the retry wrapper has to stop at a timeout, because a service that did not answer within the deadline would hold up every retry as well.

The other changes go with it. RpcStatusText gets "call timed out (1818)". The transport's Call documentation lists the new status. CallWithRetry returns it without retrying. Tests should check that CallWithRetry makes exactly one attempt on kRpcCallTimedOut and no pause, and that RpcStatusText maps the new status to its text.